The view that marks rows holding "rare" characters is slow. For every row it tests the text against one long GLOB character class of all rare ranges, and it pays that cost even though most texts hold only Latin letters of Europe, ordinary whitespace and common punctuation. The view should give exactly the same `rare` flag for every row. The expensive check should be paid only by texts that could actually contain a rare character.

Today `ViewSql` builds the view with `CASE WHEN t GLOB '*[%3]*'`, where the class is `GlobClass()` built from `TextIndex::RareRanges()`. GLOB reads a bracket class anew at each character it compares, so a long class costs time at every position of every text. I will put a cheap test in front, joined with AND: `t GLOB '*[^…]*'`. This negated short class matches only if the text holds some character outside tab, newline, carriage return, the range from space to U+017F, and U+2000 through U+2065. Texts made only of those characters fail at once, and the long class is never read for them. The control characters cannot sit in the literal easily, so I concatenate `char(9, 10, 13)` into the pattern. The range bounds go in as `QChar` arguments.

This only holds if no rare range falls inside the short class. If one did, the prefilter would drop a row that should be flagged. I will state that invariant in a comment on `GlobClass`, and `RareRanges` still needs a look to confirm it. Tests should pin down several cases: a plain Latin or punctuation text gets `''`, a text with a rare character gets `'1'`, and a text with a non-rare character outside the short class still gets `''`. They should also cover characters at the class boundaries, such as U+017F, U+0180, U+2065 and U+2066, so that each bound is checked.